When an exFAT boot sector points its root folder at a cluster outside the data heap, `ls` currently reports nothing useful. It should fail instead: print "error...", exit with status 1, and produce no listing. That way a damaged root is not mistaken for an empty volume.

Right now the scan goes straight from checkBootSector to walkRootDirectory. Nothing checks that boot_->rootCluster (the FirstClusterOfRootDirectory field at byte 96) names a real data cluster. If it points past the heap, probably the walk reads nothing and the user sees a clean, empty result. I'm adding a loadRootDirectory step between the boot check and the walk. It returns false unless geometry_.isDataCluster accepts the cluster, clusterOffset yields an offset that fits in int64, and the reader can read the first 512 bytes there. I'm making this a separate step rather than putting the check inside walkRootDirectory because the caller needs a yes/no answer. On false it reports "error..." and the scan-done messages, then stops.

The edge cases are clusters 0 and 1, which are never data clusters. Others are one past the last heap cluster (1538 for the fixture, whose heap holds 2 to 1537) and a huge value like 0xFFFFFFF0. The unit test should reject all four while still accepting the intact image. The CLI test patches bytes 96–99 to 0xF0 and expects status 1, "error..." on stderr, and empty stdout.